Two statements in the TBookForm constructor run past the column limit the rest of the file follows: the setWindowFlags call and the "SkipB" entry in the control table. This makes the file inconsistent and causes noise whenever the formatter runs. They should be wrapped to match their neighbours, with the window's flags and the button's definition left exactly as they are.

The constructor sets the window flags in one expression that ORs Qt::Window, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. Its first line packs four flags together and runs long. In the control table, the "SkipF" entry already breaks before its trailing kHand | kHidden, but "SkipB" keeps everything on one line. Those are the two places I need to fix, and the style is already visible in the file. The flags get rewrapped so each line holds a few whole flags. The "SkipB" entry breaks before kHand | kHidden, the same way "SkipF" does.

This is whitespace only. The flag set, its order, and every field of "SkipB" (the "BtnConsole" parent, 10, 13, 50, 63, "button_skip_back", the zeros and the flags) stay the same. Nothing should change at runtime. Entries like "Cancel", "Back" and "BeginB" look close to the limit, but I'm leaving them alone unless the formatter complains about them. Running the formatter over the file afterwards should produce no further changes, and that is the check I'll rely on. No behavioural test is needed beyond building the project and confirming the book form still opens with the same window decorations and skip-back button.